The facts about each constraint kind are spread across the code: its display name, its Python attribute name, what it needs of a base, whether its value is a pooled constant, a length, a pattern or a callable. Each consumer keeps its own switch or table. The renderer, hasher, tree writer, probe reader and applicability check can drift apart, and adding a kind means editing all of them. One shared description per kind should drive them all.

Right now `Renderer::refinement` switches on `c.kind` with a case for every kind, Ge through Regex. Each case repeats the same "Name(" + payload + ")" shape, and the only real variation is the payload. Ge, Gt, Le, Lt and MultipleOf go through `constant(c.number)`. MinLen and MaxLen print `std::to_string(c.number)`. Predicate prints "...". Regex goes through `pattern_text`. The hasher, the no-user-code check, the tree writer's `constraint_name`, the probe names and `thing_of` each encode the same facts again. The root cause is that `ConstraintKind` is a bare enum with no row of facts attached.

The enum moves into its own header with a table of rows: name, attribute, needs and payload category. Consumers then switch on `constraint_kind(kind).payload` rather than on the kind. I prefer a switch over the four payload categories to a per-kind table of formatting lambdas, because with no default case the compiler warns when a category is missed. The hasher and the no-user-code check drop their `default` arms for the same reason. The renderer builds one payload string and prefixes the row's name. The output has to stay byte-identical, for example "Predicate(...)" and "Regex(<pattern>)". A test should render one refinement of each kind and pin those strings. The same check should cover the hash values and the probe attribute order, since `kFlags` now sits after the kind bits. That order probably changes, so the capability-mask bits need a look.